String lists can carry attached objects, but there is no library helper that frees those objects. Callers have to free them by hand. If the list owns its objects, that risks a double free, and lists that don't own them leak. A helper is wanted that frees each attached object exactly once, optionally clears the list, and ignores a null list.

Right now the foundation unit can free pointer lists (FreeListAndObjects and its relatives), but it has nothing for a TStringList's attached objects. The trap is ownership. A TStringList built with owns=true deletes its objects when it is destroyed, and probably when it is cleared. Deleting the objects and then letting the list go would free them twice. So, for each entry, I read the object, skip it if it is null, store nullptr in the slot first with PutObject, and only then delete the object I saved. The comment on PutObject needs to say it never frees the object it replaces, and I should confirm that in StringList. After the loop, Clear runs only when ClearList is set. A null list returns at once.

The header only needs a forward declaration of TStringList. The source includes platform/StringList.h. A test should cover owning and non-owning lists, with clear and without. It should check that each object is destroyed exactly once, that an entry with no object is skipped, that text and count stay intact when the list is not cleared, and that every slot ends up null.